Dish installers want to know when the Sun, or a stick's shadow, lines up with the bearing of a chosen satellite slot, so they can point a dish without a compass. Today the program can only forecast solar outages. We need an `align` command that lists, day by day, the times the Sun or the shadow gives the slot's azimuth, with the Sun's elevation and whether it is above the horizon and the mask, in text or JSON. The sky picture should also mark those moments on the Sun's path for the ringed slot.

The outage code already holds most of what the alignment feature needs, but keeps it private. SunAt is an anonymous-namespace helper here. It rebuilds the Sun's declination and Earth-fixed longitude at a moment ut from SunRaDec and the sun table's sidereal time, and Separation, Transit and FindOutages all call it. The golden-section MinimumOn and the Illinois regula falsi RootOn are templates local to this file, bounded by kTolerance of 0.005 seconds. ClockText, which formats seconds after midnight as hh:mm:ss modulo a day, is also file-local. Geometry computes the azimuth and elevation of a slot from an observer, but nothing outside can ask for them.

The new alignment search needs each of these. It has to know where the Sun is at any moment in Earth-fixed terms, find roots where the Sun's azimuth (or its opposite, for the shadow) crosses the slot's azimuth, print the times the same way, and know the slot's own bearing. I could copy the pieces into a new file, but then two copies of the Sun model and two root finders could drift apart, and the outage and alignment tables would disagree by seconds. So I am moving them to where they belong.

SunAt moves beside SunRaDec as SunEarthFixed. It is a statement of the solar model, not of outage geometry, and the body stays exactly as it is. The three call sites here switch to the new name. MinimumOn and RootOn go into a shared root-search header, probably together with the tolerance they loop on, which is why kTolerance leaves this file. I still need to check that the header keeps the 0.005-second bound and the cap of 100 iterations on RootOn, so outage times do not shift. ClockText moves out of the anonymous namespace and gets a declaration in the outage header. Append2 stays private.

For the slot's bearing I am adding LookAtSlot, which builds a Geometry from the observer and slot_east and returns its azimuth and elevation as a small SlotLook. Geometry itself stays hidden. Exposing it would leak the Vec internals and the observer's Cartesian form, and callers need only two angles. The scene code uses LookAtSlot to skip the alignment overlay when the slot is below the horizon. The CLI will probably print it as the first line of the align output.

Edge cases: a slot with negative elevation has no meaningful shadow alignment for the picture, hence that guard. Some latitudes and seasons never see the Sun at the slot's azimuth, such as the tropics in June for an eastern slot, and they must give an empty event list, not a spurious root. ClockText must wrap at a day, since a moment near midnight can fall past 86400 seconds. The align command must reject a bad slot with the same message the outage command uses.

Tests should pin down that the CLI JSON and text match ComputeAlignment: slot label, azimuth to two decimals, dates per day, event kinds in order (shadow then sun for that Moscow date), times through ClockText, elevations and the horizon and mask flags. They should check the header line and line count of the text output, the empty list in the tropics, and the bad-slot error. The existing outage tests must still pass unchanged, which confirms the moved Sun model and search routines behave as before.